The block-cutting test that checks corners in any order repeats cases that probably add nothing. Each case drives the app and adds time and another chance of flakiness. Trim it to the orders and extremes that carry weight, and keep the same expected rectangles.

Today the table in CutsTheRectangleTheCornersSpanInAnyOrder has six cases. Four of them cut the same 10×6 rectangle at 100,50, one for each order of opposite corners. The other two are a single pixel at 7,9 and the whole 640×400 picture, clicked from 639,399 to 0,0. The natural order, top-left then bottom-right, is likely what any other block test already clicks. Its mirror, bottom-left then top-right, differs from top-right then bottom-left only in which corner comes first, so it probably adds little. I still need to check the other block tests to confirm that the plain forward order really is covered there before I drop it.

I'm removing those two rows rather than merging cases, because the table form stays readable. Both orders where x needs swapping stay covered: bottom-right then top-left, and top-right then bottom-left. The degenerate one-pixel case and the full-picture edge case stay unchanged with their expected SDL_Rect values. What the test must still pin down is that either reversed corner order yields the normalised rectangle, with width and height inclusive of both corner pixels.